The sources follow no single layout. Some namespaces and loops open their brace on a new line and others on the same line, closing namespace braces carry no label, braced lists are written with inner spaces in some places and without in others, and line lengths vary, so some calls run far past the others while short ones are wrapped early. I want the browser-cleaning code and its tests laid out by one consistent, tool-enforced style. Reviews should then show real changes rather than whitespace noise. Behaviour must not change at all.

In the Opera cleaning functions the layout is mixed. The anonymous namespace around WidgetFile opens its brace on its own line and closes with a bare brace. The for loop in OperaTemp does the same. OperaDLList and OperaCompletePW break their SingleFileOperation calls early, before the empty std::vector<CString>(). The names array in OperaBookmarks has spaces inside its braces, and the folders array in OperaTemp packs several paths per line. The test files have the same mix: one-line function bodies split over four lines, a few very long assertions that never wrap, and doubled blank lines. None of this is wrong, but it differs from file to file, and each hand edit adds more variation.

I want one style applied mechanically to every file, not fixes by hand. That means braces stay on the same line for namespaces and control statements, closing namespace braces get a "// namespace" comment, braced lists have no inner padding, short function bodies collapse onto one line, trailing comments get a single space before them, and long lines wrap at one fixed column. Running a formatter over the whole tree gives a result I can reproduce and later check automatically. A partial cleanup would leave the same inconsistency in the files nobody touched. Class and function bodies still keep their opening brace on its own line, which matches most of the existing code.

The risk here is behaviour, so every change must be whitespace or comments only. The folders array in OperaTemp is the spot to check. Because it no longer fits on one line, the formatter puts each path on its own line. The order has to stay exactly the same, and application_cache must still appear twice, because the comment above the array promises nine steps and the loop still counts to 9. The refused-paths list in the test file works the same way: each entry goes on its own line, and the trailing comma keeps that layout stable. Escaped backslashes inside the string literals must come through unchanged.

No new tests are needed. The existing suites, meaning the base-folder checks, the help-folder and security tests, and the application tests, should build and pass unchanged, and that is my proof that nothing moved except layout. If a formatting check is added to the build, it should report nothing left to reformat once this pass is done. Other files probably need the same treatment, and I still need to look at them.